When a drive letter maps to a partition inside a whole disk or a disk image, the byte runs reported for recovered files point to the wrong place. Carved files from the Low Level Scan give their positions relative to the start of the volume, not the source. Undelete runs need the same treatment. Any tool that reads those runs back from the disk or image lands in the wrong bytes. Reported runs should be absolute positions on the source, so that a partition that starts some way into a disk or image yields correct locations.

Today CarvedRuns turns a lowscan record into a single Stored run whose source position is simply record.StartPos, and GeometryOf fills VolumeGeometry without ever setting volumeOffset, so it stays at its default of 0. VolumeGeometry already has a volumeOffset field described as the volume's first byte on the source. UndeleteRuns is fed that geometry, and the new test case expects the offset to show up in its runs. Because GeometryOf never sets it, every run is effectively relative to the volume. That only works when the volume begins at byte 0 of its device.

The platform layer now has a Volume object that can be opened over a stretch of a device or image starting at a byte offset. Volume::Held(letter) returns the volume last chosen for the letter without checking the medium again, which is what a transfer wants. I'll add a small SourceOffset(letter) that asks Held for the volume and returns its Offset(), or 0 when the letter has none (folders and shares). Alongside it goes SourcePath(letter), which gives the volume's path or falls back to "E:"-style text, for callers that need to name the source. GeometryOf then fills volumeOffset from the scanner's drive. For carved records I'm passing the offset into CarvedRuns as a parameter that defaults to 0, rather than having CarvedRuns look it up itself. That keeps it a pure function that can be tested, and existing callers keep compiling. CarvedEntries computes the offset once before its loop instead of once per record.

Edge cases: a record whose length is not positive still returns no runs, so the offset matters only for real runs. A letter with no held volume must fall back to 0 so that plain drives behave exactly as before. The CLI's RunLowScan builds carved runs on its own, so it also needs to fetch report::SourceOffset(letter) and pass it through. Otherwise the CLI and report paths will disagree. I should probably also check other callers of CarvedRuns and of GeometryOf's result.

Tests should pin down three things. An NTFS geometry with a 1 MiB volumeOffset adds exactly that amount to a cluster's byte position. CarvedRuns with an explicit offset shifts the start and leaves the length alone. The default call still gives the unshifted position, and an empty record still yields nothing.